When the program runs under the C locale (for example with LC_ALL=C), the display formats for dates and times fall back to C's forms, such as "11 Mar 2024". They should instead follow the interface language, giving "11.03.2024 12:00:00" for Polish, so that users see familiar dates whatever their environment.

Today DisplayFormats::FromSystemLocale reads QLocale::system() and derives the short date and time formats and their separators from it. ProgramDisplayFormats initialises its static holder from that, and the data module test's SetUp resets it the same way. QLocale::system() ignores the default locale that the interface language sets, which is probably the user's locale, or the language's own one when the user's is C. Under a C environment the dates therefore come out in C style.

I don't want to hard-wire QLocale() in place of the system locale inside the function. Instead I'll make it take the locale as a parameter, FromLocale(const QLocale&). Callers then pass QLocale(), and a test can pass any locale it needs. Every caller has to move to the new name, at least the holder and the test SetUp, and the header comment has to say the default locale is used now. A test should assert that the system locale is C, pin the Polish form "11.03.2024 12:00:00", check that switching to English gives "11/03/2024 12:00:00", and confirm the SQL keeps its fixed "'2024-03-10'" form.